Setting the country or video standard in an image header is stricter than people expect. "Britain", "British", "deu", "West Germany", "U.K." and "01" are all refused. So are "50 Hz" and "PAL50" for the video standard. Shell completion offers only codes and one-word names. The --help text says any number from 0 to 127 works, but only 0 to 16 and 127 name a country.

The tool should take the codes, English names and adjectives people actually type. It should ignore letter case and the blanks, hyphens or dots between words, and take numbers with leading zeros. It should still refuse half-typed words, signed numbers, padding and names that fit two countries. Completion and help should match what the tool accepts.

Right now ParseCountry matches a country's code or name, plus a short hard-coded list of second names such as usa, "United States", gb, "United Kingdom" and "Great Britain". The comparison is SameLetters, which needs equal lengths and compares each character case-insensitively. So "west-germany" can never match "West Germany", and "U.K." can never match "uk". The number must be plain decimal with no sign and no leading zero, so "01" is refused. ParseVideo takes only PAL, 50, 50Hz, NTSC, 60 and 60Hz. The completion list offers codes and only those names without a blank, because a name with a blank would need quoting. The --help text for --set-country is hand-written and says "a number from 0 to 127", which overstates what is accepted.

The root of this is that the alternative names live apart from the country table, in a side list that only ParseCountry and AcceptedCountries read. I want every name a country answers to in one place. So I am giving each Country an Others field: a ", "-separated list of ISO 3166 codes, English names and adjectives. CountryWords(Entry) will return the code, the name and those others. ParseCountry, completion and the help text can then all draw from the same source. Switzerland's own codes stay out, because Swiss French and Swiss German both have a claim to them; "Switzerland" should be refused, not guessed. Czechoslovakia takes cz, cze, Czech and Czechia as well, since people type those.

SameLetters becomes SameWords. It skips blanks, hyphens, dots and underscores anywhere in either string, then compares the remaining letters case-insensitively. It refuses typed text that starts or ends with a blank, so " de", "de " and "1 " are refused rather than quietly trimmed. An empty string matches only an empty string. ParseVideo should compare its words the same way, which makes "50 Hz", "pal-50" and "PAL50" work. "PAL60" should stay refused because it is not a word in the list. "50 Hz " is refused for its trailing blank. Numbers take leading zeros ("016", "00001"), but not "-0", "+1", "-" or a number that no country has, such as 126, 128 or 17.

Stripping separators raises a risk of collisions. "German" and "German Swiss" are fine, but one careless addition to the table could make a word name two countries. A test should therefore walk every country and check that each of its words parses back to that country and no other. That test guards the table as it grows.

Other things have to change alongside the parser. The --help text should be built from a new CountryNumbers(), which gives "0 to 16 or 127", and from AcceptedVideo. AcceptedVideo itself grows to list "50 Hz", PAL50, "60 Hz" and NTSC60. Completion should offer every country word, including those with blanks, since completion quotes them. It should take its video words from a VideoWords() list that puts PAL's words first. AcceptedCountries should now list code, name and number for each country, starting "us, USA or 0; de, Germany or 1;", plus a word on the other names. The old test that looked for the UK alternatives in that string goes away.

The existing table test needs updating. "01" moves from refused to 1. Rows should pin the new names ("gbr", "British", "American", "WestGermany", "Dutch", "Czech"), the leading-zero numbers, and the refusals: partial words like "Germ", padded input, "Switzerland" and "-". The video table gains the spaced and PAL50/NTSC60 forms, the refusals "PAL60", "50 Hz " and the empty string, and keeps "SECAM" refused.